The Frequences tests are not laid out the way the project's formatter lays them out. The Formats table packs several cases onto each line, and the Lignes table opens each case with its numbers and language on one line. Running the formatter over the tree therefore keeps rewriting this file, and the same holds for several other sources and tests. Bring this file in line with the formatter's output so a formatting pass leaves it untouched. No test value, expected string or behaviour should change.

Today the case tables in the Formats and Lignes tests of the Frequences suite are hand-arranged. Formats puts several {value, text} pairs on each line, with a comment in the middle explaining that the rounded value decides the form. Lignes starts each case with its two integers and Langue on the same line as the opening brace, followed by a nested array of three expected lines. The formatter's output differs from both layouts. So any formatting run, or a check that the tree is already formatted, reports this file. The same mismatch appears elsewhere, in TPlateau's image and paint code, the contract-reading tests, the probability-format tests and the text tests, so I am treating this as one pass over the whole tree.

The fix is to take the formatter's output rather than tune the hand layout. In Formats, each case goes on its own line. In Lignes, the nested brace list splits its leading members one per line: 2, 3 and Langue::Anglais each stand alone before the inner array, which keeps its three strings as they are. I am not reflowing by hand or adding suppression comments, because a file that exactly matches the formatter stays stable under later runs.

The risk is small but real. The comment about 0.999 and 9.999 must stay directly above those two cases. The string literals, including the padding spaces and space-separated digit groups in the expected lines, must not change by even one character. Every case must keep its position. There is nothing new for a test to check. The existing Frequences tests should compile and pass with the same expectations, and running the formatter again over the file should produce no further changes.